The main window falls back to building its own message box, file dialog, shell and options store whenever it is given none, so the real and test setups take different paths. The application should supply the real desktop services itself, keeping them alive as long as the window, so the window always uses what it is handed.

Today LorvaneApp::OnInit creates TLorvaneForm with only the parameters, and the form's services default to empty pointers. The form then fills the gaps with objects it owns (ownMessages_, ownChooser_, ownShell_, ownOptionsStore_). That mixes two responsibilities in the window and lets a caller silently forget a service. I want FormServices to hold references, and the form constructor to require them. That moves ownership to the application. A local struct in OnInit would die too early, and the services must outlive the window, so the header gets a forward-declared DesktopServices held in a unique_ptr member beside closeRequests_.

DesktopServices holds WxMessageBoxes, WxFileChooser, PlatformShell and a CurrentUserRegistry. Its ForForm builds the reference bundle, with placement coming from placement::SystemPlacement(). Because DesktopServices is incomplete in the header, the LorvaneApp destructor probably has to be defined where the struct is complete. Member order matters too: closeRequests_ is declared after services_, so it is destroyed first. Every test that built a form with default services now has to pass recorders. A test should pin down that the form uses exactly the services it is given.